When a download comes from an instrument that may number its blocks, the receiver has no reliable way to read that number. So it cannot tell a late repeat of a block from the next equal block. Erased memory, where every block is the same, is the clear case. Reading the number where the instrument sends one would keep a dump from being misread or corrupted.

At present a download block's identity is guessed from its bytes and from what it answers. A repeated block and the next erased block look the same, so after a lost ACK the code may list a block twice or skip one. I want a small helper that reads the first header field of a block, taken from its STX on. That field sits after STX, "0001" and the five-character echo, which puts it at offset 10. The helper returns the field as a number only when it really is decimal, so the download logic can place blocks by number where the instrument gives one.

Several edge cases matter. There must be at least one digit, and at most 12 are read, which keeps the value inside qint64. The field must end in a comma, CR or ETX. A block that ends right after the digits, or that has any other character there, yields std::nullopt. A nullopt answer means "unnumbered", and the caller still has to decide how to treat such blocks. Tests should pin down numbered blocks, unnumbered ones, too many digits, and short blocks.